The sound device test never checks what actually comes out of the speakers. It starts its own PulseAudio server with a null sink, plays hundreds of sounds back to back, and verifies only two things: that no call yields to the event loop and that the device stays open. A clip could start late, play from the middle, be resampled wrongly, fail to cut off the previous sound, or come out silent, and the test would still pass. It should check what the server mixes: each sound is heard from its start, whole, and in order. A new sound must cut off the one playing, including after a burst of fast typing. When the test skips, it should say why.

Right now soundsBackToBack posts an event before each of 600 PlaySoundFile calls and checks that the event was not delivered inside the call. It then plays Cling.au, waits for playing() to report it, and checks deviceOpen(). initTestCase does the server setup inline with QProcess and QTemporaryDir, and skips if pulseaudio is missing or Qt sees no output. None of this looks at the audio itself. The output is also moving off QAudioSink onto a libpulse playback stream of its own. That is the part most likely to fail quietly: a stream that never connects, a clip that starts partway in, or a buffer that lets the old sound keep playing. So the test has to listen.

I will record the null sink's monitor and judge the recording. Starting and stopping the server moves into a shared helper, PrivateSoundServer, which reports whyNot() so the skip message names the cause. A MonitorRecording maps a wall-clock instant to a frame, returns samples for a frame range, and finds the first loud frame. Measuring the tone strength at a given frequency, together with the peak, lets me tell two tones apart. I prefer this to checking playing() or takeSamples(). Those only prove what the output hands over. The recording proves what the server actually mixed, which is the claim the test makes.

To know what the recording should contain, I write my own clips with libsndfile. Each clip is two tones, one after the other, at half of full scale, so the order and length of each part can be checked. verifyHeard() checks four things after the request: silence in the 100 ms before it, an onset within 400 ms, the first tone alone and then the second tone alone (each with 10 ms trimmed at the edges), and silence from 25 to 150 ms after the end. The 400 ms window is wide on purpose for busy machines; latency itself belongs to a benchmark. The data rows cover:
- a 44.1 kHz stereo WAV, played without conversion;
- an 8 kHz mono Sun AU, which is resampled;
- a missing file;
- a WAV whose header claims 1 Hz.

Both of the last two must fall back to the default chime. I describe that chime as 660 Hz then 880 Hz, 125 ms each, and I should check that this matches what the output actually generates.

Cutting off needs its own test. A one-second 500 Hz clip plays. After 400 ms a short 1500 Hz clip replaces it. From 100 to 180 ms after the second request, 1500 Hz must be strong and 500 Hz almost absent. From 400 to 800 ms there must be silence, proving the long clip does not resume.

soundsBackToBack keeps its check that no call yields to the event loop. It adds two things: the recording over the burst must not be silent, and after a short pause a fresh sound and the default chime must each be heard whole. The leftover last sound of the burst is a problem for that check, so I play NoSuch.au and wait 400 ms before checking. Because useBuiltAssets() redirects the program folder, I call ProgramFolder::set(env.dir()) before writing tones.wav there.

Each test opens its output through openOutput(), which now calls openDevice() explicitly because the output no longer opens the stream on its own. Each test resets the output to nullptr at the end. TwoTones needs Q_DECLARE_METATYPE so it can be used as a data column. The unit test for the output switches from stream() to takeSamples(), and it gains a case where no server is running: playback must stay silent, with no wait and no warning but the one for the missing sound.